The raw-text and amount reading of a statement column currently lives only inside one report's row accessor. Other reports need to read cells the same way: untrimmed text with null as empty, and exact integer amounts. Make this shared so every report reads cells identically.

Today the row wrapper's raw() switches on the cell kind itself. Text becomes a UTF-8 QString, Null becomes an empty QString, and anything else goes through a platform::Row built from st_.value(c). Its amount() takes an Integer cell straight through Currency::fromRaw and hands everything else to Currency::fromVariant. The trimmed variant is already a free function, TrimmedCellText, in the reports namespace, so other reports can reuse that but not these two. I'll lift both into free functions beside TrimmedCellText, taking the Statement and a column. I'll declare them in the same header with comments saying amounts in INTEGER cells are exact counts of 1/10,000 yen. The wrapper's raw() and amount() then just forward to them. I prefer this to a shared base class because it matches how TrimmedCellText is already exposed.

The behaviour must not change. A test should pin down four cases. An untrimmed text cell keeps its surrounding whitespace. A null cell gives an empty string. A non-text value such as a real goes through the Row conversion. An INTEGER amount comes back as the exact raw count with no variant round-trip, and non-integer amounts still go through fromVariant. Other reports that read cells by hand probably could move onto these functions, but each needs a look first.